When a UI state asks for a layout id that no library holds, the screen comes up blank and nothing in the trace says why. Load errors are already reported, but a plain missing id is silent. Report it once, so a misspelled or unregistered layout is easy to spot.

Today `NxUIState::findDocument` calls `U::xml` first with "assets/xml/" and then with an empty directory. Its `attempt` lambda traces a message only when `U::xml` throws and `swallow` is set. When the lookup simply finds nothing, `U::xml` probably returns an empty node without throwing. Both attempts then come back empty, the function returns nothing, and no trace is written. That is the silent blank screen.

I want to keep reporting at the point of failure rather than make `U::xml` throw for a missing id, since other callers probably rely on getting an empty node. So I set a local `told` flag wherever `attempt` traces. After the second attempt, if the document is still empty and nothing was said, I trace that no library holds a document of that id. This also fires when `swallow` is false, because an empty result does not throw in that case either. A test should cover three cases. An unknown id should give the new message. A caught load error should not be followed by the extra message. A found document should produce no trace.